The disk benchmark that compares our speed test file against fio has its own copies of the environment settings, the fio run and JSON parsing, the median, the figure recording and the main routine. Other disk benchmarks need exactly the same pieces, and keeping separate copies means they will drift apart. I want this benchmark to take all of that from one shared place, so every disk benchmark reads the same environment variables, runs fio the same way and reports medians the same way. The benchmark's own output and defaults should not change.

Today this benchmark file carries a lot of general machinery next to the few things that are really its own. It defines the Figures struct for write and read MB/s, reads TARNEL_BENCH_DIR into an absolute folder, and reads TARNEL_BENCH_MIB (default 512) and TARNEL_BENCH_ROUNDS (default 5) with getenv and strtoul. It runs fio through platform::run_child with a five-minute deadline and takes bw_bytes from the first job of the JSON report, divided by 1e6. It also has record, which pushes figures and sets the write_MBps and read_MBps counters, a median that sorts a copy and takes the middle element, and a main that registers the rounds, runs Google Benchmark and prints the comparison. Only fio_job, the two benchmark bodies, register_rounds and print_comparison belong to this comparison alone.

I will move the shared pieces into a header-only support file in the tarnel::bench namespace, with inline functions, so any disk benchmark can include it without a separate library target. The environment lookup becomes one env_number(name, fallback) helper. bench_rounds calls it with 5, and this file keeps a one-line bench_mib that calls it with 512, because the MiB size is a setting of this benchmark and not of every one. main then just hands register_rounds and print_comparison to run_and_compare. Those two functions live in the anonymous namespace, and plain function pointers to them work fine. I pick plain pointers over a template or std::function because there is nothing to capture. I do not use a base class or macros, because the benchmarks differ only in what they register and print.

One deliberate difference is that the shared fio_mbs gets a ten-minute deadline instead of five. The shared version has to cover the slower jobs of the other disk benchmarks too, and here it only means a stuck fio is given up on later. Everything else, including the failure cases (child missing, nonzero exit, JSON that does not parse, empty jobs) returning nullopt, and median returning 0 for an empty vector, moves over unchanged.

In this file, a using-directive for tarnel::bench inside the anonymous namespace keeps the existing unqualified calls to bench_folder, fio_mbs, record, median and Figures compiling as they are. The includes of algorithm, cstdlib, json and process are no longer needed here, since the shared file brings them in. The file does not itself include optional or chrono, so it probably depends on the shared file for those. I should check that the build picks up the new file's folder on the include path. The other disk benchmarks should drop their own copies the same way, and that still needs a look.

No unit test covers a benchmark binary, so I will check it by hand. It has to build and accept no unknown arguments. With no environment set it should run five alternating rounds of ours and fio on 512 MiB in the current folder. Setting TARNEL_BENCH_ROUNDS and TARNEL_BENCH_MIB should still change the round count and size. The comparison printed at the end should keep the same medians and layout as before.